When an NTFS folder's MFT record is unreadable, its files are still recovered into KZU_Miscellaneous, but the end-of-scan summary does not tell the user where they went. Users should be told that these files were saved under KZU_Miscellaneous, so they can find them.

The DamagedMedia test UnreadableMftSectorsAreReported already checks four things. One unreadable entry is reported for kMftRecordsFolderText, with 2 sectors. The orphaned file also lands at KZU_Miscellaneous/size-512.bin with the manifest hash. What nothing checks is whether the user learns about that placement. The session's EndOfScanText probably lists the unreadable sectors but says nothing about orphaned files going to KZU_Miscellaneous. Unless someone browses the output, the files look lost. I plan to add a line to the end-of-scan text, naming that folder, whenever files whose parent record was lost were saved there. The message is probably best driven by whether anything was actually placed in KZU_Miscellaneous, so it does not appear on clean scans.

The test should extend the existing case. It should assert that EndOfScanText contains "under KZU_Miscellaneous", and print the full text on failure. It should match only that substring so the surrounding wording can still change. I still need to look at where the end-of-scan text is built, and at other tests that compare it exactly, since they may need updating.